The game layer still reaches up into the application for its tuning and player options. The paddle code includes the application's ini header and reads paddle speed and each side's keyboard flag through the game's whole-ini accessor. The ball code does the same for ball speed and spin. This ties the game simulation to the application object, so it cannot be built or driven on its own, for example in a headless test or in an online re-simulation. The paddle should get the same values from settings the game itself owns, with no change to behaviour.

Today the paddle takes its speed cap from Game().Settings().MaxPaddleSpeed in four places: Move while slow motion is active, Steer, FollowClassic and FollowLikeAPerson. KeyboardEnabled takes the ini as a KAIni and picks settings.Player1 or settings.Player2 by Player. Settings() returns *app()->Ini, so every call goes through the global application, and the file has to include app/app_ini.h only for this. Alongside this, KAGame is gaining injected services (quit, goal counter, input) and loses Settings() altogether. The paddle has to move off it or it will not compile.

The game already offers the split I want. Gameplay() hands back the gameplay tuning, where MaxPaddleSpeed lives, as a TGameplaySettings, the same type the ball now uses. Options() hands back the player options. In those options the two sides are an array, Players[0] and Players[1], not named Player1 and Player2 fields. So each MaxPaddleSpeed read just switches accessor. KeyboardEnabled maps Player == 1 to Players[0] and any other player to Players[1]. That keeps the current rule, where anything other than 1 counts as the second side. I could index Players[Player - 1] instead, but that would read out of bounds for a player number of 0, which the old ternary tolerated. I keep the ternary.

Where Gameplay() and Options() get their data is probably GameSettings or defaults. That still needs a look, to confirm that a game without an application yields sane defaults, above all a non-zero MaxPaddleSpeed. With a zero cap, Clamp would pin the paddle still and the follow speed would collapse to zero. Once all uses are gone, the ini include can go. Group() and the rest of the paddle stay as they are.

Tests should build a KAGame with default services and no application, and check three things. A paddle under Steer with step drive moves at MaxPaddleSpeed times the drive. FollowClassic never exceeds the cap. KeyboardEnabled for player 1 and player 2 reflects Players[0] and Players[1] respectively.